A picture file that ends early, such as the first 600 bytes of a 470 x 62 bitmap, should never be displayed as though it were whole. Today such a file can come up partly filled with memory the file never supplied. This applies to the configuration box banner and, probably, to the exit banner, slides and animated GIF frames. In every format we support, a truncated picture should be refused. The banner strip should stay visible but empty, the exit banner should not appear, and a cut slide should be skipped. This matters because users otherwise see garbage rows.

The configuration box loads its banner through config::LoadBannerImage on the package's config_banner bytes and puts the result into the strip's Image pixmap. A damaged banner already leaves the strip empty, and a click without a link then opens nothing. A file that is merely cut short is a different case. Probably some decoders return an image of the full declared size with the unread rows left uninitialised, so the banner gets shown with rubbish in it. The loader has to treat a short read as failure and not as success. It should check completeness per format rather than only testing whether the result is null.

This is not just a banner problem. The same decoding paths feed the exit banner, the slideshow loaders and the GIF animator. So I want shared test support that all of them can use: a deterministic test pattern, the pattern encoded in every available format, and a set of cut points inside each encoded file. Each suite then exercises its own entry point against truncated files. If an encoder is missing, the test should fail loudly instead of passing without checking anything.

For the config box, the test should first check that the whole file loads to exactly the pattern's size. Otherwise a refusal of every cut could just mean the format never worked. Then every cut must give a null image from LoadBannerImage. Finally, I reproduce the reported case through the real box: a bitmap of the 470 x 62 pattern truncated to 600 bytes. The Banner strip must still be visible and its pixmap must be null. The strip stays in the layout but shows nothing, which matches how damaged banners behave today.